The APRS settings page is slow to build and hard to restyle. Every title, combo box and line edit carries its own copy of a stylesheet, and every combo box does costly popup work whenever its font is set. The page should look the same as it does now, and also show the new focus highlighting. It should be quicker to build, and its styling should come from one shared place, the way the other settings pages are moving.

Right now Style_Aprs_Frame calls setStyleSheet(Title_Label_Style()) on the title. Aprs_Rows::Combo makes a plain QComboBox and gives it Combo_Box_Style(), and Aprs_Rows::Edit gives each edit Line_Edit_Style(). Every one of these per-widget sheets has to be parsed and polished separately. On a page with many rows, a combo's font change also reaches its popup, or creates it. The shared frame code now builds one page sheet whose rules are narrowed by a frameRole property. It also offers Settings_Rows::New_Combo, which puts off popup font work until the popup first opens. I am switching these three spots over: Ensure_Page_Sheet on the title, then Set_Role with "title", "combo" and "edit", and New_Combo for the boxes.

I keep the font calls, because the page sheet holds colours and borders but not fonts. The title needs Ensure_Page_Sheet so the sheet sits above these widgets. Aprs_Rows probably gets it through the Settings_Rows constructor, but I still need to check that its owner is covered. A test should check that the title, combos and edits still render with the same colours. It should also check that the focus styles apply, and that a combo popup opened for the first time uses the combo's font.